When the registry store file is deleted or truncated to zero bytes while the program runs, every value silently reads as empty and the next write rebuilds the file from nothing. Counters such as the last serial number restart, so numbers can be issued twice. A store this copy has already seen should count as lost, not new. Reads should return the values last seen, and a write should rebuild the file from them plus its change. If another copy wrote after our last look, the write should fail unless the caller accepts stale values. A writer whose lock file was removed mid-hold should write nothing.

Today `refresh` treats `ENOENT` from `openForReading` as a readable, empty store: it forgets the cache, clears `store` and returns `Readable`. `registryUpdate` then applies the change to that empty store and writes it with `replaceFileDurably`. A removed file therefore looks exactly like a fresh install. A file cut to 0 bytes opens without error and falls through to parsing empty text, which ends the same way. For a read-modify-write counter like "Last SN" that means restarting the count and handing out numbers again. The file's absence is not the problem. The problem is that the process forgets it ever had content.

The fix is to remember the store as this copy last read or wrote it and to treat emptiness as loss. I am adding a `LastSeenFile g_seen` next to `g_cache`, keyed by `registryStorePath()`. At the end of a successful `refresh`, `g_seen.keep` gets the text just parsed, a `dup` of the open descriptor, and `false` to mark it as read. `remember` gets the serialised text too, so the write path records what it wrote with `true`, using a dup of the reopened descriptor when `openForReading` succeeds and -1 otherwise. A new `loss` field on `Cache` carries the result of `g_seen.lossOf`. In `refresh`, `ENOENT` and a zero-size open are handled together: the descriptor is closed if one is open, `loss` is computed, and when it is not `None` the store is parsed from `g_seen.contents()` rather than left empty. `loss` is reset to `None` on every other path so an old verdict never leaks into a later read.

Recovering blindly would be wrong in one case. If another running copy wrote after our last look, our remembered text may lack its numbers, and rebuilding from it would bring back the duplicate problem. `lossOf` distinguishes that as `FileLoss::Stale`, probably by checking the kept descriptor against later writes. `registryUpdate` and `registryWrite` take a `StaleWrite` argument that defaults to `Refuse`, and a stale loss under `Refuse` returns `Unavailable`. Existing callers keep compiling and get the cautious behaviour. Callers that can tolerate old values can opt in.

A related hole sits in the write itself. If the lock file is removed while we hold it, another copy can create a new lock, read the same values and take the same number. So before `replaceFileDurably` I check `lock.held()` and fail without writing if it is gone, dropping the cache as the existing failure path already does.

The header comments for `registryWrite` and `registryUpdate` need to describe lost-versus-new, stale refusal and the removed-lock case. The INI profile writer has the same empty-means-new flaw. Its `rewriteLocked` should get the same treatment: a per-file `LastSeenFile` map under its own mutex, a locked read that falls back to the seen text, a `held()` check, and a `keep` after writing. `dup` can fail and give -1. I pass that through and assume `LastSeenFile` copes with having no descriptor, which still needs a look.

Tests should cover several cases. After a read, deleting the store must still yield the old values. Truncating it to 0 bytes must do the same. A write after either must produce a file with the old values plus the change. A stale loss must refuse by default and succeed with the opt-in. The removed-lock scenario needs two cases: a waiter that was blocked on the old lock must go on under the new one and take the number written there, and a holder whose lock vanished must write nothing. Inotify helpers that watch for the lock being opened let the test sequence these steps without sleeping.